The command-line tool can find programmers, read them and write chips, but it cannot update a programmer's own firmware. Today that needs the graphical window. Users on headless or scripted setups have no way to bring a programmer up to the firmware file's version. The CLI should be able to upgrade connected programmers from a firmware file. The file is either named with --firmware or found where the window would look. A programmer that is already current is left alone unless forced. The result should say whether each upgraded programmer now reports the file's version.

The main entry point registers subcommands (ports, detect, chips, convert and the chip operations). It dispatches on them in order after parsing. There is nothing that drives the programmer's firmware state. The upgrade logic lives in a new module. It picks the firmware file and decides per channel from FirmwareFound whether to upgrade: Older and BootLoaderOnly always, Current only with force, Unknown never. After the follow-up search it checks that each upgraded programmer identifies itself with the file's version. Here I only need to wire it in. I include the new header and register the subcommand through AddUpgradeCommand, filling an UpgradeOptions struct. That keeps main free of the option details. I also add an example to the help footer.

For dispatch, upgrade talks to hardware and reports events, unlike ports or detect. So I build an EventOutput with MakeOutput and pass ConnectionOf(common) and RecordsOf(common). That way --ports, --simulate and --record behave as they do for the other hardware commands. The exit code goes through Finish like the rest. I check upgrade->parsed() on the returned pointer instead of looking it up by name. The position among the branches is probably unimportant, since only one subcommand parses.

Tests should pin a few things down. A missing firmware file should give an error listing the searched folders and a failing exit. An unusable file should report its problem. A current programmer should be skipped without --force and upgraded with it. A programmer that reports a different version after upgrading should return kExitFailed. Whether the simulator can model a firmware upgrade still needs a look.